Stopping a timer record walks the timer list from the head until it finds the record. Starting one does the same to find its slot. With many timers running, these linear walks add up on every start and stop. Stopping a record should cost constant time. Starting a record that expires after all the others, which is the usual case, should need no walk either. The firing order must stay unchanged.

Today the timer list is singly linked from g_head, ordered by expiry. unlink walks a pointer-to-link from the head until it reaches the record, then splices it out. start walks forward from the head and inserts the record before the first one of greater expiry, so records with equal expiry keep their start order. Both walks are linear. unlink is the worse of the two because its only job is to find the predecessor. I will add a prev field to TimerEvent and keep a g_tail pointer, making the list doubly linked. Then unlink can fix up the neighbours directly, using g_head or g_tail when there is no prev or next, and it clears next, prev and started.

For insertion I could keep the forward walk, but a new record's expiry is elapsed ticks plus its timeout, so it usually lands at or near the end. I will search from g_tail backwards while the tail-side record's expiry is strictly greater, then insert after the stopping point. Because the test is strictly greater, the record still goes after all records of equal expiry, so the tie order stays the same. I will move this into an insert helper that start calls. The edge cases are an empty list, where both ends become the record, and insertion at the head, where after is null. I still need to check every other place that sets next or g_head, such as the code that pops expired records, so that prev and g_tail stay consistent. Tests should check FIFO order among equal expiries, head and tail updates when stopping the first, last or only record, and that the list remains walkable both ways after each operation.